Today the trainer exposes its whole state for writing, so tests and the secondary window handlers can reach in and flip enabled cases or push times into the store directly. That skips the panel redraw and bypasses the handlers that are meant to own state changes. The trainer's state should be read-only from outside. Callers still need to read the kept times for saving and the report, and to swap in a new set of times and see the panel redrawn.

Right now Trainer offers both a const and a mutable state(). In the Qt window test, the Window helper's keep() calls addTime straight on state().store, and two tests clear caseEnabled entries by hand. The panel is never redrawn after these writes, so the window can show stale bars while the store says something else. loadfile already does this properly: it swaps the store and calls drawTime(0), which redraws every case. I'll move that store-swap-plus-redraw into a public replaceTimes and have loadfile call it. I'll drop the mutable state() and add a const store() accessor for save and report. The enabled cases, the drill and the feedback line stay untouched by replaceTimes. I prefer this to a per-time "add" entry point, because loading already replaces everything, and copy-modify-replace is plenty for tests.

In this file, state() and store() become const. keep() copies the store, adds one time and hands it back through replaceTimes, so each call redraws the panel. That is fine for a few entries. Disabling cases goes through pll_Click, which toggles the case. That is only correct because the cases start enabled, so each index is clicked exactly once. The unit-test rig and the secondary handlers need the same change. The save test must still write out disabled cases. The load test must still confirm that load leaves the enabled flags alone while it replaces times.